The line-fidelity tests carry their own copies of small helpers: matching a printed line, matching a daemon log row after its time stamp, running a command to its end, and polling until a condition holds. Another control test keeps a near-identical copy of the log-row matcher, so the copies can drift apart. I want these tests to use one shared version of each helper. I also want the check that the shim leaves other descriptors alone to run inside an existing test, because each test in this suite starts a daemon and a simulated device just to set up.

Right now this test file defines hasLogRow, which skips the nine-character "HH:MM:SS " prefix of a tarnd row, and hasLine, which looks for an exact output line. It also defines its own runToEnd, which appends "timed out" or "exit N". The fixture adds a waitFor loop that polls every 5ms until kDeadline, a deviceLogged that searches m_device.lines(), and a row() and splitLines pair. These find the `tarnctl list` line that contains the device IP, and rowShows then searches its words for a vector of cells. The harness that holds ChildProcess now offers an exact-or-log-row line check on the process itself and a free runToEnd with the same "cannot start", "timed out" and "exit" suffixes. The local copies therefore add nothing, and the tarnd session test already drops its own hasLine for the shared check.

I am replacing the local line checks and runToEnd with their shared counterparts rather than keeping thin wrappers. Calls like client.printed("done") and m_tarnd.printed(..., true) read clearly at the call site. The boolean selects the log-row form, which skips the time stamp in the same way hasLogRow did. waitFor stays as a short static forwarder to testsupport::waitUntil with kDeadline, so the many lambdas in the tests don't change shape. deviceLogged becomes m_device.count(line) > 0, which the tests already use elsewhere for the RTS/DTR line. I am including the support pty_app header, which is probably where waitUntil and its neighbours live. I still need to confirm that it brings in what this file uses. <iterator> can go once nothing uses istream_iterator.

rowShows is the one helper I am reshaping rather than swapping. The row-finding step only existed to narrow the output to the line for the mapped device. The fixture maps exactly one port, so scanning the whole `tarnctl list` output is enough. I collapse the output's words into a single space-joined string and look for the cells with a space on each side. This keeps whole-word matching, so "1" does not match inside a longer number. Passing "7 Even 1" as one string also reads better than a three-element vector. The failure message becomes the full list output instead of the extracted row. That shows more context when the wait fails.

The separate TheShimLeavesEveryOtherDescriptorAlone test repeats the whole fixture setup: it writes the mapping, starts tarnd, and waits for "1 device(s) searched.". It then opens an AppPort holder and runs the probe. The plain-pseudo-terminal test already opens exactly such a holder at 9600. I am moving the probe's "others" run in right after that open, comparing its output with and without kTarnRun and keeping the four substring checks. The test name then describes both halves. Running the probe before waiting for the 8N1 control settings is fine. All it needs is a port of ours being served while it works on its own descriptors.

One subtlety: the probe now runs while the holder has just opened. The device may not yet have logged its control line settings. The probe never touches our port, so this should not matter. It is also how the removed test behaved, since it opened the holder and ran the probe immediately.

The tests should keep pinning the same facts. The shimmed and plain probe outputs must match, and the probe must show the ENOTTY results and "FIONREAD=0/5". pyserial must see the plain or the shimmed frame. The tarnd break-row text must appear. The list must move to "7 Even 1" under the shim and back to "8 None 1" once the port is plainly reopened. After the change, any difference in results points to the shared helpers rather than to the feature.